When the application's threads have nothing to do, the host cannot tell. Apart from knowing whether the scheduler ran, it has no measure of how much real work the threads did, and it does not know when the next sleeping thread wants to wake. So it cannot idle sensibly: it either spins and burns CPU or sleeps blindly and risks waking late. The scheduler should report how long threads actually ran since a chosen moment, the earliest wake time among sleeping threads, and how often each thread was switched to. The host can then wait only as long as needed.

Today coop_yield walks the thread list from g_current, picks the thread to run, calls give_up_slice and switches into it through coop_switch. Nothing records time. The only clock is coop_now_ms, which reads CLOCK_REALTIME and offsets it to a 1601 epoch. It follows the wall clock, so it jumps when the system time changes. That is fine for wake times but useless for measuring durations. I need a separate monotonic microsecond clock. On POSIX that is CLOCK_MONOTONIC. On Windows it is QueryPerformanceCounter over QueryPerformanceFrequency, with the frequency cached in a static. I convert by splitting the count into quotient and remainder before multiplying by a million, so a large counter does not overflow.

For accounting I keep two globals: the moment the running thread got the CPU and a running total of busy microseconds. At the top of coop_yield, after the early return when no threads exist, I add the elapsed slice to the total. Once give_up_slice has returned and I am about to switch to another thread, I restart the slice clock, so the time handed to the OS is not counted as anyone's work. I also bump a new per-thread switches counter there. The query adds the current, unfinished slice to the total, so a thread that is spinning right now still shows as busy. The reset zeroes the total and restarts the slice.

The earliest wake time is a scan from g_head. It skips finished threads and those whose wakeTime is not positive, and returns 0 when no thread sleeps. It uses the scheduler clock so the host can compare it with coop_now_ms directly.

Elsewhere, ThreadRecord gains the counter, and its creation probably needs a look to be sure the counter starts at zero. The header declares the three entry points. The POSIX shim for the Windows API needs LARGE_INTEGER and the two performance-counter functions, reporting nanoseconds at a frequency of 1e9. Tests should check several things: the busy total grows while a thread computes between yields; the reset brings it back near zero; the earliest wake picks the minimum and ignores finished threads; the switch count rises once per real switch; and the counter conversion stays monotonic and in microseconds.